Application SQL can touch a virtual table's shadow tables today. It can write to them, alter or drop them, or hang a trigger, index or foreign key on them. A trigger there would fire inside the system's own commit, because SQLite flushes virtual tables into their shadow tables at commit. Such hooks should be refused, each right after the statement that creates it, with an error that says what was refused.

Right now the connection is opened with extension loading off and no checkpoint on close, but defensive mode is never set. SQL can therefore write to a shadow table directly, alter it, drop it, or put a trigger on it. I turn on SQLITE_DBCONFIG_DEFENSIVE at open and fail the open if the setting doesn't stick, the same way the no-checkpoint setting is handled. Defensive mode doesn't refuse an index on a shadow table or a foreign key into one, so the node has to check for those itself. That check has to run after every statement, before the next one. If it waited until the end of the text, a later statement in the same text could already have fired the hook. Db::exec hands the whole text to sqlite3_exec and gives no point between statements, so I add execEach. It prepares one statement at a time with sqlite3_prepare_v2, steps it to the end, finalizes it, and then calls an AfterStatement hook. A failure from the hook ends the run and becomes its result.

Some edge cases need care. A tail holding only blanks or comments prepares nothing, so the loop stops when the tail doesn't advance and skips a null statement. The whole text is still held to checkSqlLength. prepared::execute and the capture and checked paths also have to finalize each statement before the check runs. The guard's refusals now carry their own text, so saveErrorFrom and refuseReservedNames should save that text instead of a bare "not authorized". Tests should cover each hook being refused mid-text, and check that the saved messages start with "not authorized: ".